The CurveScale tests have grown wordy and repetitive. Every case builds a curve item by hand, passes it to CurveScale::For, and writes out its own failure label. Several small tests also check what the table of usual ranges already covers, or test one idea split across two tests. The tests should be shorter and grouped by idea, without losing any behaviour they guard. One case is missing: a caliper in centimetres whose values would also fit an inch range. It should still get the centimetre range, because the scale should follow the unit rather than guess from the values.

Right now most tests in this file build a COMMON::STRUCT_CURVE_ITEM through a Curve helper. It gives that helper values from Spread, which preallocates a vector of size_t count and fills it by index with explicit double casts. The test then hands the item to CurveScale::For with a kind and a logarithmic flag. The only things that change between calls are the kind, the unit, the value range and the flag. So a single helper that takes those five things and returns the scale would say what each case means. I'll call it ScaleOf. It builds the curve from Spread(low, high) and calls CurveScale::For. Curve can go. I'll also rewrite Spread more plainly with an int count and push_back. The Spread(20, 40, 500) calls in the two-mode case still fit that signature.

In the table loop, every expectation repeats the same label, built from the kind and unit, through `<< name`. SCOPED_TRACE carries that label for every assertion in the iteration, so I'll use it instead. I could keep the streamed label, but with four expectations per case the trace is cleaner and harder to forget on a new line.

The NeutronAndSonicRunRightToLeft test checks that the neutron scale maps 45 to fraction 0, maps −15 to fraction 1, and puts 5 to the right of 30. The table already expects CNL in % to have Left 45 and Right −15. As long as Fraction maps Left to 0 and Right to 1, which I should confirm in CurveScale, the separate test adds nothing. I'll drop it and leave a comment on the CNL row saying neutron and sonic run right to left. That keeps the intent visible where the numbers are.

The outlier test and the stretch-of-bad-values test are one idea: a few bad values must not flatten the track. I'll merge them into one test. The outlier half currently goes through For with an empty kind and unit, only to reach the robust path, and then asserts IsUsualRange is false. Calling CurveScale::Robust directly tests the same thing more honestly, and the IsUsualRange check no longer applies. The lower bound on the width, at least 80, mostly follows from Left ≤ 11 and Right ≥ 89, so I'll keep the upper bound and the two clipping checks. The stretch case sets its first 60 values to −2500 with std::fill_n, so I need to make sure <algorithm> is included. The two-mode sand-and-shale check stays as it is. The test about known kinds whose values don't fit their usual range moves up next to the table, and each of its three checks can be written in one line through ScaleOf.

The new table row is CAL in CM with values from 15.5 to 16, expecting the usual 15 to 40 range. That range sits close to the inch range of 6 to 16, so it tests whether the scale is chosen by unit rather than by whichever usual range the values happen to fit. If For checks candidate ranges without respecting the unit, this row will show it. I need to look at how For picks the range before assuming it passes.

The neighbouring test files get the same kind of tidying: shorter curve helpers, pair comparisons, a loop instead of repeated calls. Nothing there depends on this file. What these tests must keep pinning down is each kind and unit's usual edges and direction, the fall-back to a robust range for values that don't fit, clipping of outliers, resistance to a block of error values, and keeping both modes of a two-mode curve.